Opening a standard database only checks that table database1 exists. A file whose database1 has some other layout is accepted and then fails later with confusing errors. Such a file should be refused at open time with a message naming the missing columns. This applies to the record store, its import, the open dialog and the nearest-colour display.

Right now every place that opens a standard database runs `Open` and then `CDbConnection::CheckStoredTable` on database1 (`kTable` in the record store, the literal `"database1"` elsewhere). That only proves database1 is a stored table, not that it has the columns the record code reads. I want one shared check, declared next to `DbErrorMessage`. It runs the stored-table check first and then reads the columns through `PRAGMA table_xinfo(database1)`. Names are compared case-insensitively against ID plus `dataColumns()`. On a mismatch it fills *error from `IDS_DB_MISSING_COLUMNS`, naming at most five columns and adding an ellipsis past that, and sets *failure to NotDatabase. A table of a foreign layout lacks most columns, so listing all of them would swamp the message.

It takes a failure out-parameter because `LastFailure()` does not reflect a failure the check itself detects. So every caller has to stop reading `LastFailure()` after the check. That means `OpenDatabase`, `ImportDatabase`, `CColorDisplay::OpenDatabase` and `OnOpenDatabase` all change. A failed `Open` still takes the failure from `LastFailure()`. Tests should cover three cases: a full layout with differently cased names passes, a table missing six or more columns gets five names plus an ellipsis and NotDatabase, and a missing table keeps the connection's own failure kind.